When the host crashes on Windows, the crash report is unreliable. A stack overflow leaves the crashing thread with almost no stack, so the minidump and the log lines are often never written. If the crash happens while the logging library holds one of its locks, the report can hang forever and the process never ends. The report should still produce the dump, the two "CRASH" lines in the log file (in the file log's usual pattern) and the message box in these cases. It must not stop log rotation from renaming or deleting files.

Right now `handleCrash` does everything on the thread that crashed. It claims `g_owner` so that only one thread reports. It writes the minidump with `info.ThreadId = self`, then writes two critical lines through `spdlog::default_logger_raw()` with `SPDLOG_LOGGER_CRITICAL` and calls `logger->flush()`, all inside a try/catch. After that come the message box and `runCrashCleanups()`. Both the dump and the logger calls run on whatever stack the crashing thread has left. The logger calls also take the logging library's locks.

These are two separate failure modes. After a stack overflow, the filter has only the small reserve left for it, and `MiniDumpWriteDump` plus spdlog formatting need far more than that. A crash inside a sink while it holds its mutex makes the critical log call wait on that mutex for good. A try/catch does not help with that, because nothing is thrown. So I split the work. `handleCrash` keeps the ownership check, and the body moves into `writeCrashReport`, which runs on a fresh thread with `kReportStackSize` (1 MB) of its own. The crashing thread's id goes into a `CrashReport` struct so the dump still names the right thread. The struct can sit on the crashing thread's stack because that thread waits on the reporter with INFINITE. If `CreateThread` fails, I fall back to reporting in place, which is no worse than today.

A crash inside the reporter thread must not deadlock on the `g_owner` claim, since that claim is held by another thread and would send the reporter into the endless Sleep. So I record the reporter's id in `g_reporter` and return at once when it crashes. To avoid a window where the reporter runs before its id is known, I create it suspended, store `GetThreadId`, then resume it.

For the log lines I stop going through spdlog. Buffered lines from just before the crash still matter, so I flush the default logger on a small helper thread and wait at most `kLogFlushTimeoutMs`. If the sink's lock is stuck, that wait simply gives up. The crash lines themselves are formatted with `FixedText` and appended straight to the log file, imitating the "[date time.ms] [critical] [file:line] text" pattern. The address and code use a new short-hex form, so they read like spdlog's "{:#x}" did. I could keep a handle open from startup, but that would pin the file, and rotation could not rename it or delete the oldest one. So the file is opened only at crash time, with full sharing, FILE_APPEND_DATA and OPEN_EXISTING, so that I never create a file that logging itself did not. If no path was set, or the path does not fit `kPathCapacity`, the lines are skipped rather than truncated into a wrong path.

Other code has to follow. `FixedText` moves out of the POSIX handler into the shared crash-handler header. It gains a minimum digit count on `addDecimal` for the zero-padded timestamp, plus `addShortHex`. The path setter needs a no-op counterpart on POSIX. Whoever sets up the file sink probably has to pass its path in, and I still need to check where that happens and that rotation keeps the same file name.

A test should crash the host, including through a stack overflow, and check three things: the dump exists, the log file has both "CRASH:" and "Crash dump saved to" lines in the expected pattern with short hex values, and a line logged just before the crash made it to disk. A crash while a sink holds its lock should still end the process.